If I click in an empty part of the drawing view, a selection box starts and waits for its second corner. If I then pick a ribbon command, that command runs inside the box's wait, and the box is left hanging under the command's own prompts. A command picked while the box waits should end the box, as Esc would, and then run normally once the click is over. It should not be lost and should not be nested.

Right now `onLButtonDown` in idle mode calls the editor's `OnMouseLeftButtonClick` directly. When that click starts a box, it waits for the other corner at a prompt with its own nested loop. The ribbon still works during that wait, so `CSketvonDoc::ExecuteCommand` calls `runCommand` from inside the box's prompt. The command's prompts then stack on top of the unfinished box. That is the cause. Refusing the command (returning false) would avoid the nesting, but it silently drops what the user asked for. Running it in place is the bug itself.

So the document needs to know when an idle click's input is running. I'll wrap the click in a document method that sets a flag around the input. While that flag is set and the document is not busy, `ExecuteCommand` will do three things: record the first request, cancel the view's waiting prompt (a new `CancelPrompt` on the view that cancels `m_loop`), and return true. After the input returns, the recorded request runs through `ExecuteCommand` as usual. If the input is already nested inside a command, or inside another idle input, it just runs and the command decides. The flag is cleared by a scope guard. A `QPointer` covers the document being destroyed during the click. If the input throws, the pending request is dropped before the exception is rethrown, so a failed click never launches a command afterwards.

A test should start a box with a click, issue a command while the box waits, and check three things. The box ends. The command runs once, only after the click's input returns. A second request made during the same wait is ignored. Separately, the view's panning should follow the event's button flags instead of tracked press and release state, because the nested loop can swallow the release.